A client can open a bus whose name holds control characters, DEL or non-ASCII bytes, such as an escape sequence. That name then goes raw into recordings and onto terminals. Only names of printable ASCII should be accepted, and the fuzz checks should hold to that rule.

Today parseClientCommand accepts an open name of up to 64 characters from whitespace-split words. The only rule on the characters is that the name cannot hold whitespace. In the fuzz harness, checkClientSide states the same loose rule: the name is not empty, is at most 64 long, and holds none of '<', '>', space, tab, CR or LF. So "sim\x1b[2J", "\x7f" or UTF-8 bytes pass straight through as a bus name. I'm tightening the parser so that every byte of the name lies strictly between space and 0x7f, and anything else is turned away as a malformed command. I also want the fuzz target to check that exact rule, not a blacklist that keeps passing escape bytes.

In checkClientSide I replace the find_first_of check with a check on each character: above ' ', below '\x7f', and neither '<' nor '>'. The header comment at the top gets a new invariant saying an opened name is 1 to 64 printable ASCII characters without angle brackets. I compare char values directly, which is probably right even where char is signed, since bytes from 0x80 up come out negative and fail the "> ' '" test. Tests should cover ESC, DEL, 0x01, 0x80 and UTF-8 names being refused, punctuation such as "!~_-.:/" still being accepted, and a client that was refused being able to open a proper bus afterwards.